When two instances of the plug-in share one settings folder, for example one instrument edition and one control edition, changes to stored programs can be lost. Whichever instance closes last decides what the data file holds, so programs the other instance wrote, pasted or loaded as a whole bank can vanish. Each instance's changes should survive no matter which one closes first. Where both changed the same slot, the last to close should win, and untouched slots should stay as the file had them. This needs a test covering both closing orders.

Today `WriteDataFile`, called from the `MidiCntrState` destructor, builds one block of every bank in memory, with the begin and end markers around it. It hands that block to `FileManFunctions::ReplaceWhole` on `FileMan::DataFile()`. Each instance loads the banks once, in `InitializeMe`, and keeps its own copy from then on. On close it writes that copy over the file. So a second instance on the same folder overwrites everything the first one saved, including slots it never touched. Its view of those slots is still the one from when it started.

The fix I want is a slot-by-slot merge on close. I first split the block building out into `AllBanksBlock()`. After loading the banks in `InitializeMe` I keep a snapshot of what was loaded, in `m_LoadedBanks`. On close I read the file as it is now and compare my banks against the snapshot. Only the slots I changed go into the current file contents, and the result is written back. A slot both instances changed then ends up as the last closer's, and every other slot keeps whatever the file holds.

I considered locking the file for the whole session, or reloading it whenever it changes on disk. Both are heavier, and neither fits the one moment that matters, which is the write on close. If the file is not a whole block of this layout (wrong size, or the begin marker missing), it says nothing about other instances. In that case the merge should fall back to writing my own full block.

The test sits with the other device-state file tests and needs `support/TestEdition.h` for `ScopedEdition`. It writes a patterned original data file, then creates one `MidiCntrState` under the instrument edition and one under the control edition. Each is created inside its own scope, so the edition applies while the state is built. The instrument changes three things: one slot by a WRITE (bank 0, program 0), another by a paste-like send (bank 1, program 4), and a whole bank through `PreloadFactoryData(2)` on bank 6. The control changes bank 2, program 7 and also bank 0, program 0. The test then closes them in both orders.

For each order the test checks several things:
- the file keeps its size and both markers;
- each instance's own changes are there, with bank 6 matching `factoryBank(2)`;
- bank 0, program 0 holds the last closer's record;
- a handful of untouched slots still match the original, including bank 3, program 98 and bank 7, program 0;
- no stray temporary files remain in the settings folder beyond the three expected names.

Slots are found at a 13-byte header offset plus the bank and program offsets, 1024 bytes per program. Records are built from a seed so each writer's bytes are distinct.